Every time a LET statement runs, the operand's offset and length are read and checked against the expression area again, even when the record already has a plan. That check already happened when the plan was made, so it is wasted work on a hot path. Planned records should skip it. Unplanned ones must still report bad bytecode.

Right now ReadLetOperand always reads ARG_LENGTH and ARG_OFFSET. It reports ERROR_BAD_BYTECODE if exprArea is null or offset plus length runs past exprAreaSize. Only after that does it attach whatever RecordPlanOf returns. The comment I intend to write rests on two assumptions: a plan exists only for a record whose operand was checked when the plan was built, and records do not change after loading. I will confirm both where plans are built before relying on them. If they hold, the early branch can return kind, operator and the plan at once, with a null pointer and zero length. That is cheaper than keeping the bounds check and attaching the plan afterwards.

The catch is that callers given a plan must not touch the operand bytes or length. I still need to check every consumer of LetOperand so that each one takes the plan path whenever the plan is non-null. Without a plan, behaviour stays as it is: the bounds check runs and the operand carries its slice of the area. Tests should pin down that a planned LET produces the same result as an unplanned one, for example with the extra integer array variables the test setups define. They should also check that an unplanned record with an out-of-range offset still raises ERROR_BAD_BYTECODE.